The colour palette and line picker test suites have grown heavier than the behaviour they guard. Several data rows in the palette's cell-geometry test repeat what neighbouring rows already prove. A whole colour-to-cell selection test, plus two line-picker tests that depend on font ink and on opening a real popup, add run time and platform sensitivity without enough unique value. The suites should be trimmed to a smaller set that still checks each palette row and both corner cells, and keeps the line picker's remaining painting checks.

Right now cellsAsPainted_data feeds ten rows into cellsAsPainted, and each row pins a row/column position to a name and an RGB value. Several of them are close to duplicates: "end of row 1", "Orange", "Lime", "Plum" and "Light Turquoise" sit beside rows that already cover the same palette row. If I keep "first" (1,1 Black), "Gray 50%" (2,8), "Violet" (3,7), "Bright Green" (4,4) and "last" (5,8 White), every one of the five rows is still hit once and both corners stay pinned. The check that cell 39 fits inside the 152 x 98 palette also stays, so the geometry contract is still covered.

selectionByColour and its data table exercise ColourPalette::setSelectedColour. They check that an exact match selects the right index, and that a colour with no cell, a near miss or an invalid QColor clears the selection to -1 with selectedColour() empty. That is real behaviour, not geometry, so dropping it is a bigger step than trimming rows. Before I remove both slots, I want to confirm whether this mapping is exercised somewhere else, or whether the API is probably being reworked. I don't want its edge cases, especially the near miss and the invalid colour, to lose all coverage without anyone noticing. Both the declarations in the private slots section and the definitions have to go together, or moc and the linker will complain.

In the line picker suite, itemWithoutPictureWritesAtItsLeft counts text ink in fixed pixel regions. That probably ties it to how pureFont renders on a given platform. listRowsAreTwentyPixelsHigh shows a real popup and waits for it with QTRY_VERIFY, which makes it slower and more dependent on the windowing environment. I remove both slots and their declarations. The remaining painting tests, itemPainting, pureRedShowsTheBrush, closedClearItemShowsBlankPicture and openListHighlightsSelectedRowKeepingWhiteSample, still cover how the delegate draws.

The slimmer suites still have to pin down a few things. Each palette row must map a position to the correct cell and colour. cellAt and rect must still agree for the sampled points. The last cell must stay inside the palette border, and noCellOverTheBorder and pressDragRelease stay as they are. After the cut I should build and run both test binaries to make sure nothing else refers to the deleted slots.